A server whose stored status says "starting", "online" or "stopping" cannot be started when no game is actually running behind it, for example after a crash or an unclean shutdown of the manager. Start fails with "server is already starting or running" and the server stays stuck. A start should be refused only when a game really is running or being started. A stale status should not block it.

Right now start trusts the persisted `ServerStatus`. Any of starting, online or stopping is read as busy and the start is refused, leaving the status untouched. That status outlives the process it describes, so one bad shutdown can lock a server out until someone edits it by hand. The fix is to have start ask the live process state, not the stored field. A stale status should then be overwritten: the start goes through, the server reaches online, and stop works afterwards. The existing lifecycle test loop over the three busy statuses needs to be rewritten to assert exactly that, with a stop at the end of each pass so the next pass starts clean.

The tricky case is a real start that is still in flight. While it prepares Java, the status is "starting" but there may be no game process yet. Dropping the status check must not let a second start slip in during that window, so in-flight starts probably need tracking alongside running processes. To test this without relying on timing, I want a provisioning fake that parks a start inside `ensure_java_runtime` until the test lets it go. It uses a mutex and condition variable with a 60-second bound so a broken test cannot hang forever. With that, a test can wait until the start is held, check that a concurrent start is still refused, then release it and confirm the server comes online.